The date-period condition for bills compares dates as formatted text. It wraps the date columns in `Convert(` on SQL Server and `strftime` on SQLite, and binds the first and last day as "yyyymmdd" strings. Bills should instead be matched against the real period boundaries in each dialect. The condition should be a plain range on the stored columns, so the period is the same whatever time of day a bill carries, and the database can compare the columns directly.

Today DATECOND binds the first and last day as "yyyymmdd" strings, such as "20240301" and "20240331", alternating through its parameters. That means the query text has to turn each stored date into the same text form before comparing, with `Convert(` on SQL Server and `strftime` on SQLite. I want to compare the columns as they are. For that, I bind the start of the first day and the start of the day after the last, and use "at or after first, before after". A half-open range keeps the last day whole without caring about time parts. The SQL Server binding becomes QDateTime values at midnight. SQLite, which keeps dates as text, gets ISO strings such as "2024-03-01" and "2024-04-01", which sort correctly against stored ISO text. Binding a single "end of last day" timestamp would invite precision trouble, so I use the next day's start.

The condition covers the issue range, the collection range, and "issued before the first day". It binds first, after, first, after, first, so five values in that order. The test should pin that exact list for each dialect and check that neither `strftime` nor `Convert(` appears in the text. It should also check that the parameter markers still match the bound values. Queries that embed DATECOND, such as the VAT detail query, gain the fifth value, so their expected parameter lists need updating too. The rest of the detail query's parameters still need a look.